Every command that changes the package database scans the whole data folder for stale temporary files left by atomic rewrites. Only a writer that was killed, crashed or lost power can leave such files, so on a normal run this scan is wasted work over a folder with one record file per catalogue package. The next command should learn whether the previous lock holder ended abnormally and search for leftovers only then, or when an unfinished journal step is pending. Leftovers of a killed run must still be cleaned up.

Right now the db_lock constructor takes the flock and stores the descriptor, and release() only closes descriptors. Nothing records whether the last holder finished cleanly. That is why journal::recover calls remove_stale_temporaries() unconditionally, and that call reads every entry in the data folder. I want the lock file to carry that information. A new holder writes its pid into the file, and release() truncates the file back to empty. If a new holder finds the file non-empty, the previous holder never reached release(). I prefer this to a separate marker file because the lock file is already opened and flocked under exactly the right exclusion, so no one else can race on its contents.

The details go in a mark_held(fd) helper called after fd_ is set. If fstat fails, I treat the previous holder as interrupted, since the only cost is one extra scan. If the file has content, I truncate it before writing. If that truncate fails I skip writing the mark, and marked_ stays false. In that case release() does not truncate a file it never marked cleanly. I use pwrite at offset 0, and marked_ is set only on a full write. release() truncates only while fd_ is still open, because once the descriptor is closed another process may already hold the lock. The move constructor and move assignment have to carry interrupted_ and transfer marked_, so a moved-from object never empties the file.

recover() then takes the held lock and scans when previous_holder_interrupted() is true or a step is pending. The header comment and the recover documentation need updating to match. The tests should check that the lock file is empty after a normal command, and that a refresh killed at its flush leaves temporaries that the next command removes. Files that are not ours, and symlinks, must still be left alone.